When the client's configuration cannot be set up, the user learns little. A missing template, a broken user copy or a member of the wrong type gives a vague message. The reason should name the file and the member at fault, and it should be kept in the log. When the user copy gets replaced, that fact should also reach the log, even though the log opens later than the configuration.

Today the Config class in this header exposes the paths, the prefixes and the proxy. Construction and loading only report success or failure through an int. Nothing carries the cause, so main can print only a generic "Missing configuration file", a parse complaint or a log-level range complaint. The file log is opened after the Config is built. Anything that happens during construction, such as installUserCopy replacing the user's copy, is lost before the log exists. I want to add a public errorText, empty while nothing has failed, that holds the file and the member at fault. I also want a notices list that main can replay into the log once it opens.

I prefer plain members over logging from inside Config. The log is not open yet at that point, and stderr-only output would never reach the file. I'll add two private helpers, fail and refuse, that record the text and return the int code. The rest of the class then keeps its int-returning style. Which failure maps to which exit code, and so which helper applies, I still have to settle case by case. In the .cpp the number parsing needs range checks, so that an out-of-range double is never cast. Tests should pin down the exact reason text for each case, with paths written as the data folder and the bundle. The cases are a missing or invalid template, a broken, empty or directory user copy, a wrong-typed proxy, and a log level out of range. A test should also check that the replaced-copy notice appears in the log.